Instances created through the registry's typed create helper come back as bare pointers. Every caller has to remember to release them, including on error paths where an exception is thrown. The helper should hand back something that owns its reference and releases it automatically, so callers cannot leak or over-release instances.

Today the registry's create<I> template casts the void* from createInstance to I* and returns it raw. The comment on createInstance says the caller owns one reference and must release it. Callers such as the report test tool release by hand: they call inner->Release() after wrapping, report->Release() at the end of the loop body, and loop over evaluators at the end. When something throws in between, for example check() on Get_FileExtension or a job failure caught by the outer handler, those releases are skipped. The cause is simply that ownership is not expressed in the return type.

I am changing create to return zal3::Ref<I> built from the cast pointer. That means including the runtime Qt header. I will keep createInstance's raw contract for callers that need it.

Every caller of create<> then has to adapt. Where a plain pointer list is still needed, such as the evaluators, I keep a list of refs alive alongside it. TTeeReport takes a Ref by value and moves it, and the query wrapper's member becomes a Ref.

I assume Ref adopts the pointer without an extra AddRef; I still need to confirm that in ZAL3Qt.h. A test should check that each created instance ends with a reference count of zero after the guard goes out of scope, including when an exception is thrown.